The GUI tests overlap: several behaviours are checked in more than one file, or in a file whose header says it covers something else. This makes the suite slower and harder to maintain. In the keyboard-focus tests, the check that Tab reaches the find field should come out, and the header should list only what the file still covers.

The tests here drive the find panel with real key presses: after a restart, by Ctrl+F, and until now by Tab. tabReachesTheField turns find on through the stored findshow setting and opens a small log. It then presses Tab up to 30 times from the results view until leFind has focus, types an item name and expects row 7 to be selected. That ties the test to the whole window's focus chain, so a widget added anywhere can move the field past the limit or change the path to it. Probably that is why it is the one to go, while the Ctrl+F and restart tests drive the same field more directly. Other test files are being trimmed the same way, and two of their headers now say where a dropped behaviour is covered.

I am removing only that test method. The Ctrl+F test just before it keeps its own ending: focus returns to the current view, and driver.texts stays empty, meaning no dialog appeared. I have to be careful not to cut that check along with the method. The header comment must lose "and Tab" so it matches what the file covers. The remaining tests should still pass unchanged, and the Ctrl+F case should still show that no dialog appears.